The comment above kTwoToneCharacters includes a parenthetical claiming that 忘 and 漫 "have lost their level readings before now." That reads as a stray historical note, not a description of the rule. The comment should state only the rule itself, so readers aren't misled about how these characters are treated.

The comment explains that characters in kTwoToneCharacters may stand in either tone wherever the book lists them, even where the corpus rhymes only one reading or the book lacks one. Then it adds an aside that 忘 and 漫 "have lost their level readings before now." That aside talks about past behaviour rather than the current rule. It also sits awkwardly beside the list, which puts 忘 and 漫 among the one-meaning, both-tones characters. The general clause "or the book lacks one" already covers any character whose level reading is missing, so naming two of them adds nothing. It only invites confusion.

I'm dropping the parenthetical and leaving the rule and the three groupings untouched. The constant's contents stay the same, so behaviour doesn't change and no test is needed. If any nearby test or doc repeats the same note, it probably deserves a look.